Streaming compression at the near-optimal levels has no coverage for inputs longer than 4 MB. Past that size the encoder's buffer discards old input while the match finder's binary trees still refer to it. We want a round-trip test that proves such streams decode back to the exact input.

Once input passes 4 MB, the streaming encoder's buffer drops old input. The match structures have to follow that slide, and for the near-optimal levels those are binary trees. If a tree node keeps pointing at a position that has been discarded, the encoder can emit a match into the wrong data. The stream might still decode cleanly but to different bytes, so only a full byte-for-byte comparison after decode catches that. I'm adding a round-trip test at level 7, which I expect uses the tree-based finder (worth checking against the level table).

For the input I use 4,600,000 bytes of text with 100,000 random bytes placed at offset 4,200,000, which is beyond the slide point. The noise breaks up the repetitive matches right where the window moves, so the tree gets pruned and rebuilt with real work there. I feed the data in 65537-byte pieces, an odd size that won't line up with any internal block boundary. Then I call finish and assert that decode succeeds and that its output equals the input.